Exporting a clip always re-encodes the video, which is slow and loses some quality. People want a way to keep the original quality by copying the streams unchanged, accepting that the clip then starts on a key frame at or near the chosen start time.

Today clipArguments always builds a re-encoding command. It passes -y, -ss with the start time, -i with the input, -t with the duration, and -qscale 0, and whatever else the rest of the function appends. The request has no way to ask for a stream copy. I am adding a copyStreams field to ClipRequest. When it is set, clipArguments returns whatever copyArguments builds instead. I keep the copy command in its own unit rather than threading branches through the encoding path, because the two commands differ in kind: a copy probably needs different seek placement and must not carry quality or filter options.

Callers need attention. exactClipArguments must skip its exact seek when copying, since a copy can only start at a key frame. writeClip should note the copy in the verdict. The UI then sets the flag when exporting. Tests should pin down that copyStreams gives exactly copyArguments' output, and that the default request still yields the old encoding arguments.